Every run of a query with named parameters currently goes through prepare, execute and free on the server. A statement run repeatedly in a loop therefore makes three round trips each time, and the server parses it again on every run. This is slow for code that executes the same parameterized SQL many times. Parameterized statements should stay prepared on the session so that a later run is a single execute. This must keep working when two readers use the same text at once, when a run fails inside a transaction, and when the connection is attached, detached or reopened.

Today Query::run creates a fresh QSqlQuery on every call. It sets forward-only mode and low-precision doubles, then either execs the positional text directly or prepares it and binds values with addBindValue in the order of the names. On a prepare or exec failure it hands the query to Database::releaseAfterTransaction, which holds it while a transaction is open. Otherwise m_query owns it, and close() just resets it. So each parameterized run prepares anew, and the statement is freed as soon as the Query closes. That is the cost I want to remove.

I'll keep prepared statements in a per-Database cache keyed by the original SQL text, reached through Database::preparedStatement and keepsStatement. Query then holds a shared_ptr<PreparedStatement> plus a raw QSqlQuery pointer for reading. Binding moves to bindValue by index over the statement's stored names, because a reused statement must be rebound by position and not appended to. Statements without parameters don't benefit, so they still get a throwaway query wrapped in a PreparedStatement to keep one code path. I use shared ownership rather than letting the cache own a unique_ptr outright. That way the cache can tell, from the use count, when an entry is still being read. In that case a second reader gets its own uncached statement, and eviction leaves the freeing to the reader.

Edge cases matter most. A failed exec aborts the transaction but not the statement. If the cache keeps it, I only finish() it. If it is a one-off, it goes to releaseAfterTransaction as before. On close, a kept statement must be finish()ed so its result set is released before reuse, and a one-off is dropped with the shared_ptr. I record m_runText because setSql may change the text before close, and keepsStatement needs the text the statement was run with. The destructor now calls close() explicitly so this cleanup happens. A prepare failure now surfaces from the cache as a thrown DbError instead of through the old local branch.

Database has to forget statements on attach, on detach and on destruction, before the connection goes. The cache also clears itself when the connection name or driver handle changes. Tests should check that running a parameterized query twice leaves preparedStatements() at one, and that two open readers of the same text don't share a statement. They should also check that a failing run inside a transaction keeps the cached statement usable, and that detach or reattach empties the cache.